A thread object can be started only once: after its Run has finished, a later Start quietly does nothing, so owners cannot reuse the object for another run. Start should launch a new run once the previous one has ended, and still do nothing while one is running.

Today Start returns as soon as m_thread is joinable. A std::thread stays joinable after its function returns until someone joins it, so a finished but unjoined thread blocks every later Start. I can use the finished flag to tell "running" apart from "ended". If the thread is joinable and m_finished is not set, Start stays a no-op. If it is set, Start joins the old thread first; that should return almost at once. Then Start resets m_finished before it creates the new std::thread, so Wait cannot see the stale "finished" from the previous run. I prefer this to making callers Wait or join first, because the header says only the owning thread calls Start, Wait and the destructor, so nothing races on these members. I still need to check where m_finished is set and that Wait copes with a reset flag.

The class comment has to change too. It now says a thread object never outlives its thread, but the base destructor runs after the derived members are destroyed, so owners must call Wait before they destroy a started object. I should also check existing owners for that. Tests should cover three things: Start, Wait, Start runs Run a second time; Start during a run launches no second thread; and Wait after a restart blocks until the new run ends.